Several page test files each carry their own copy of the same small helpers: the screenshot saver, the language tag for screenshot names, draining what was sent to the box, and simulating a slider drag. The copies drift, and every new page test copies them again. These helpers should live in one shared place that every page test uses.

This test file defines its own `tag`, `save`, `drain` and `moveTo` in an anonymous namespace. Other page tests define nearly the same code. The music source test repeats all four. Other tests repeat `save` and `tag`. The output and compressor tests each also carry a `propagateSizeHints` message filter. The page fixture header, in `ax7::test`, is the place every page test already includes. So I am moving the helpers there as inline functions, together with the includes they need: QDir, QWidget, QtTest and step_slider.h. In this file, `using ax7::test::...` declarations replace the local definitions. The call sites and the local `floatHex` stay as they are.

I keep the behaviour the same. `save` still makes the screenshot folder and uses QVERIFY. `drain` still waits for the queue to go idle, then clears the trace. `moveTo` still emits `userMoved` with the clamped value. Because QVERIFY returns early from the helper, it must stay a void function.

The screenshot names and the sent reports should not change. The existing page tests already check them, so passing those tests is enough.